In debug builds, the shutdown-race test sometimes aborts the whole program on Beast's write-lock assert, which is raised from Rfc6455Session::CloseGracefully when a client channel closes during churn, so the test is skipped there. The graceful close should never trip that assert, and the test should run in debug builds again.

Today CloseGracefully always starts a websocket close with a closing timeout, even when the session's async_accept has not finished yet. I think that is where the fault comes from. If the close starts during the opening handshake, the handshake's completion resets the stream's internal state, and the close's hold on writing is part of that state. The close then finishes without the write lock, and Beast's soft_mutex assert (id_ == T::id) fires. Release builds do not check this, which is why only NDEBUG-less builds fail.

Trying to coordinate the close with a handshake still in flight would fight Beast's internals. A connection that never opened has nothing to close gracefully, so I'll record in a new own-thread flag when the accept completes. Before that point, CloseGracefully just calls CloseSocket. Refused upgrades already go to CloseSocket. Once the fix is in, I can remove the GTEST_SKIP guard, and the test itself is what pins this down: work arriving during shutdown must be harmless in debug builds too.